The test sources for the main window and the module code are not formatted to one consistent style. Include blocks are out of alphabetical order: RecordingShell.h sits ahead of FakeSerialDevice.h, and some Qt headers appear out of sequence. Using-declarations are unsorted. There is a stray blank line between the Qt and standard-library includes. Long lines and wrapped argument lists are broken inconsistently, so running the project's formatter produces noisy churn. I want these test files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the local test headers are listed with RecordingShell.h before FakeSerialDevice.h. The using-declarations pull in RecordingShell before FakeSerialDevice as well. Neither order is alphabetical. There is also a blank line separating the Qt includes, which end with QTimer, from the standard includes memory and set. A formatter that merges include blocks removes that blank line, so the file's layout and the formatter's output disagree. Elsewhere the wrapping drifts. The long initializer of widget object names is broken at arbitrary points. The QTest::newRow rows for the radio groups are aligned under the first streamed operand. The QCOMPARE on rig.probe->opened wraps its QStringList early. The two find<...>(...)->setText(...) calls run past the column limit.

This is a style problem with no functional cause. The files were probably written by hand and never run through the formatter. The sibling test files have the same symptoms: out-of-order includes such as QDialog and QImage placed after QTabWidget, unsorted using-declarations, and over-long QCOMPARE lines. So the fix belongs across all of those test sources, not just this one.

The approach I'll take is to apply the formatter's own output rather than adjust things by hand. Hand-picking a layout would just drift again the next time someone formats. Concretely, I'll sort the quoted local includes alphabetically and the using-declarations to match. I'll drop the blank line so the Qt and standard headers form one include group, which is what the formatter's result implies. Then I'll let the column limit decide where lines break. In the long name list, that means packing as many string literals per line as fit. For the newRow rows whose tag plus data overflow, the whole stream moves to continuation lines. The member-call chains break before the arrow.

Edge cases are mostly about not changing meaning. Reordering includes could matter if one header depended on another being included first. FakeSerialDevice.h, RecordingShell.h and VirtualClock.h should each be self-contained, and I want to check that they are. Reflowing string lists must not merge or split any literal. The widget names, the radio-group items such as "On first Trigger" versus "On First Trigger", and the device paths like "/run/user/1000/vexa-ports/sim" all have to stay byte-identical. Swapping the using-declarations is harmless because they only bring names into scope. I'll also leave the long assertion strings alone, including the multi-part "Reset Config Defaults..." message, and keep their adjacent-literal concatenation intact.

The other test files need the same treatment so the formatter is a no-op everywhere. That covers the module-action tests with their include reordering and wrapped QCOMPARE, the config-register tests where AnswerRegisters gets one pair per line, and the plot tests where QTest::newRow string columns are split one per line. Nothing outside the tests should need to change. It is still worth checking whether a formatter configuration file is present and is the one producing this layout.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and every data-driven row still produces the same values. The strongest check is that running the formatter over these files afterwards yields no further edits. That guards against drift from here on.